Estimating the relative pose from normalised matches with FM_RANSAC or FM_LMEDS often gives a wrong rotation and translation, even on noise-free synthetic data. The result depends on the random seed. This breaks initial-pair placement in reconstruction, because the first two cameras can start at a wrong relative pose. With a robust method, the estimate should come out at the true pose on every seed when the data is clean. With a share of wrong matches, LMedS should still come close to the true pose. The header comment should describe what the robust methods actually do.

Right now estimateRelativePoseFromMatches calls cv::findFundamentalMat with threshold 3.0, confidence 0.99 and 2000 iterations, and uses whatever matrix comes back. On normalised coordinates, 3.0 is about three focal lengths, so with RANSAC every match counts as an inlier. The search then has no way to tell apart the up to three roots of a seven-point sample. It keeps its best minimal sample's matrix, which is usually the first root, and that root may simply be wrong. LMedS has the same limitation: its answer is still one root of one seven-point sample.

Lowering the threshold would break callers and the documented contract, so I won't change it. Instead, after a robust search I ask for the inlier mask and refit with FM_8POINT on the matches the search kept. With at least eight exact inliers, the eight-point fit is unique and correct, and it also averages over everything kept instead of trusting one sample. Edge cases: if fewer than eight are kept, or the mask size doesn't match points1.rows, I keep the sample's matrix. If the refit doesn't return a 3×3 matrix, I keep the original. I only refit when the first result has at least three rows, because an empty result means no matrix could be estimated. Non-robust methods stay as they are. The refit runs inside the existing try block, so an OpenCV exception is logged the same way as before.

The header comment needs to describe the refit and note that RANSAC keeps every normalised match. The test should run RANSAC and LMedS over many seeds on 60 clean matches and expect the pose to within 1e-6. It should also run LMedS with 12 matches rotated to be wrong, using a looser 1e-2 bound, since a wrong match can fall inside LMedS's band by chance. It should also check the in-front count. An initial-pair test on synthetic blocks should pin the placed pose too.